HighlightThread handles its own stop, abort-reset and start, and it shadows QThread::start with a differently shaped overload. The other processors share one abortable-thread pattern. It should follow that same pattern, so starting, aborting and tearing it down behave the same way everywhere.

Today HighlightThread derives straight from QThread. It defines its own stop() as abort() plus wait(), calls that from its destructor, and overloads start() with image and rect arguments. Inside, that start() writes abort_ directly and then calls QThread::start at low priority. This start() hides the base one, and the abort flag is handled by hand. The processor side already uses stopAndWait() in destructors, clearAbort() before starting, and a startRun() that takes the run's inputs. I want HighlightThread to derive from AbortableThread and use those same pieces instead of its own copies.

So the destructor calls stopAndWait(). The parameterised entry point becomes startRun(), so the plain start(QThread::LowPriority) is the base call again, and clearAbort() replaces the direct store to abort_. startRun() still calls stop() first, so I need to check that AbortableThread provides a stop() that both aborts and joins, or keep one that does. Every caller of the old start(...) must move to startRun(), and the header has to change to match. A test should confirm that a second startRun() while a run is active cancels the first cleanly, and that destroying a running thread joins it.